When a file job runs out of space on the destination file system partway through writing, the user should get a clear "Disk full" message, and the job should fail at the write step. The existing target must keep its old content, and no half-written temporary file should be left beside it. This case currently has no test. A full disk is a realistic failure, and losing the old output to it would be data loss.

The existing test FailureHalfWayThroughWritingKeepsOldTarget forces EFBIG with a resource limit. It checks that the job reports FailedStep::Write with the strerror text and that the old target survives. Running out of space is a different path. The error is ENOSPC, it can come from write or from the final flush, and the raw strerror text is not very friendly. I want ProcessFile to report exactly "Disk full" as the description in that case. I still need to check how the description is built today and where ENOSPC would need mapping. The important thing is that the temporary file gets removed and the rename never happens.

To test this for real, I mount a tmpfs with size=256k inside a QTemporaryDir. A detached umount2 in a small RAII guard keeps the mount from leaking if an assertion fails. Mounting usually needs privileges, so the test skips with the errno text instead of failing when mount is refused. The input is 3 * JobReadSize bytes of 'x', and removeCommas leaves it the same size. I still need to confirm that this is larger than the 256k limit; otherwise the test cannot hit ENOSPC. The test should pin down four things: the failed step is Write, the description is "Disk full", the target still reads "old content", and only the target file remains in the mount point.